Deleting a collection while the editor is showing one of its deeplinks should be a single save. Today the editor saves on its own when it goes away, so if the deletion's save fails, the collection, its deeplinks and the selection are not all restored. The detail view's tests still need to confirm that leaving the editor saves its edits.

At the moment `savesWhenLeft` checks `hasChanges()` right after `view->hide()` and right after `view.reset()`. That only works while the editor saves synchronously as it is hidden or destroyed. To make a deletion a single save, the save on leaving probably has to be deferred to the event loop. That way it can fold into whatever the surrounding command does, or find nothing left to save. Once that happens, those two immediate checks would fail even though the save does arrive.

I'm switching just those two assertions to `QTRY_VERIFY`. It spins the event loop until the context is clean or the timeout runs out. I prefer it to calling `processEvents` by hand, because it doesn't assume how many event-loop turns the deferred save needs. The `QCOMPARE` on `urlString()` after `reset` stays immediate. That still pins down that dropping an empty name updates the model at once, and only the save comes later. The check after `view->show()` stays plain `QVERIFY`, since it isn't about leaving the editor. The collection detail view's test and the sidebar deletion tests need the same treatment wherever they assert a save after the editor goes away.